Ground cuts through a terrain model need a non-const model today. The section drawing and sampling code that only reads a model therefore cannot take it as const. Cutting a model should work on a const model, so callers that only read terrain can say so.

Right now `pointsCoupeTn` and `coupeTnSegments` on `modeleTerrain` are non-const. Both forward `*this` to the free functions `::pointsCoupeTn` and `profilCoupeTn`, together with the environment's messages. Because of that, every caller has to hold a mutable model: `cote`, `sectionsTnAuxStations`, `dessinerCoupesTnStations` and `calculerTn`. The walk state that the cut moves through, `premierPoint` and `pointSuivant`, is probably why the model was mutable. That state now sits in a separate `decoupeurMnt`, so `elementPtrav::couperMnt` and `entreesEnTerre` go through a cutter built on the model. That leaves these two methods free to become const.

I still need to check that the free functions accept a const model and that `environnement->messages()` can be called through a const `this`. Otherwise the const qualifier will not compile. The signatures in the header have to change to match. A useful test is to call both methods on a const model and check the segments and points for a known cut, including a partial cut with `partielAdmis`.